When Python drops the last reference to a server (or renderer) wrapper inside one of the library's own callbacks, for example in a busy-changed handler, the wrapper releases the native object right away. That release can wait for the thread that is delivering the callback, so the program can hang. Dropping the last reference inside a callback should be allowed. Interpreter exit should still leave no native thread running before finalisation.

Today the NerixServer destructor path clears the busy-changed callback, drops the GIL and calls nerixServerRelease directly. That is fine from ordinary Python code. But if the last reference goes away inside busyChangedTrampoline, the release runs on a library thread, possibly one of the server's own. Waiting for that thread to end is then a self-wait. shutDownAll has a second problem. It collects raw pointers and calls shutDown, which releases the GIL. Meanwhile a callback can drop the last Python reference and destroy a wrapper we are still iterating.

My fix is to mark callback threads with the thread_local LibraryCallbackScope in the trampoline, set before acquiring the GIL. When shutDown finds that scope active, it pushes the handle release onto deferredReleases instead of releasing inline. runDeferredReleases then drains that list without the GIL. It runs at the end of shutDown, in the constructor and at the end of shutDownAll, and never from inside a callback. I defer rather than detach or skip the release because exit must still guarantee that no native thread survives into finalisation. In shutDownAll I pair each wrapper with a py::cast reference so it stays alive across the GIL release. Then I clear those references and drain again, since callbacks that ran while the GIL was released may have queued releases. The renderer side gets the same treatment, plus a stop before deferring.

A test should drop the last server reference inside a busy callback without deadlocking. It should show that the native release happens on the next create or release, or at exit.